The headless platform header sits in the global namespace and its comments still speak of Windows names like IDOK and IDCANCEL. The project's code, tests and tools are moving into one project namespace with its own constant names, and this header should follow so everything builds and reads consistently.

The header defines HeadlessDialog and HeadlessPlatform, a Platform implementation that tests and the script runner drive through calls like userType, userLeave and userKey. Today both types live at global scope. The platform interface and the code that uses it are moving into namespace parlomat, with the Windows-style constants renamed: WM_COMMAND becomes kMsgCommand, IDOK becomes kIdOk, IDCANCEL becomes kIdCancel. If this header stays global, Platform no longer resolves here unqualified, and callers inside parlomat would find HeadlessPlatform outside their namespace. I could qualify every use, but wrapping the whole header in the namespace matches what the other headers and sources do, and it keeps the body unchanged.

The userKey comment still names IDOK and IDCANCEL, so I update it to kIdOk and kIdCancel to keep it accurate. The matching .cpp, and anything that forward-declares or refers to HeadlessPlatform from the global scope, probably need the same namespace and still need a look. For a test, it is enough that the existing headless and script-runner tests build and pass, with the Enter and Escape keys still reaching the dialog procedure.